Writes to the Azure SQL metadata database fail outright when a failover or throttling produces a transient error, even though connections and reads already retry. Writes should also be retried after transient errors, so brief Azure hiccups no longer abort a run.

Today the header comment promises that only connection opening and read-only statements are sent again after a transient error, with a growing, jittered pause, and that a writing statement is never sent twice. So execute_and_report prepares and executes its statement once, and a transient failure there ends the whole operation. The risk in resending is that a write might commit before its answer is lost. The metadata database's writing procedures are idempotent, though. A call that already committed finds its rows and adds none, so resending is harmless. The comment has to say this instead.

I'll add run_write next to run_query and build it on with_transient_retry. Each attempt prepares and executes. The cleanup step closes the failed attempt's statement quietly before the next try, so no statements are leaked. The statement that succeeds stays open, and the caller closes it. execute_and_report then takes the statement and flag from run_write. Any other direct prepare/execute pair for writes probably needs the same switch and still needs a look. A test should check that a write is retried after a transient error, that each failed statement is closed, and that a non-transient error is not retried.